When a player with a device loads a damaged or truncated model file and then stops, the refused read can leave the scene holding list slots for objects that were never read. Stop then meets those empty slots while releasing device objects. A refused file should leave the scene as if nothing had been loaded, so that stopping afterwards runs cleanly. Every refusal should still name the file, whichever check stops the read. Both the flat and the chunked readers need this coverage.

Today ReadFromMemory hands the bytes to CSceneChunkReader or CSceneFlatReader and lets the exception pass through untouched. A reader that sizes a list such as Meshes, Lights or Materials and then throws partway through leaves null entries behind. Later, ReleaseDeviceObjects and ReleaseTextures dereference every entry, so a player that stops after a refused load walks into null pointers. I plan to wrap the read and PrepareScene in a catch that calls a new Clear and then rethrows. Clear releases the device objects first. It then empties the derived pointer lists (StaticMeshes, HaloLights, Objects and the rest) before the owning lists, resets CurrentCamera, and zeroes the totals, so no dangling view outlives its object. As a second guard, I also want the release loops to skip null slots. A scene can fall into a half-built state through other paths as well, and the release loops are cheap to harden. I'm not going to count on each reader to roll back its own partial state. That would be easy to miss in every new branch.

The tests go through a PlayAndStop helper. In this file, every parameterised flat refusal must yield its message when loaded by a player that then stops. Every truncation length of a valid file must yield an error that contains "[t.mdl]", both from ReadError and from PlayAndStop. The complete file must still give an empty error. The chunked damage tests get the same player case, checking the "Damaged MDLV4 file [...]" prefix.